The header comment on vehicle loading says names that could leave the vehicle folders are refused. It does not say that a vehicle held in memory (HistoryVehicleCopy) is read whatever its name, even an empty one. The comment should state this so readers do not assume in-memory copies go through the name check.

Right now the header comment says the loader finds a vehicle's file in three places: its mod folder, an in-memory copy (HistoryVehicleCopy, from the edit history or the mod export), or "data\veh". It then says a name with a separator, a drive or ".." is refused before any path is made. Read as written, that refusal seems to cover all three sources. I believe the in-memory copy is read regardless of the name, including an empty name, because no path is built for it. I still need to confirm this in car_load.cpp before I write it down. A comment that promises refusal everywhere would mislead anyone who changes the name check.

The fix I want is to the comment only, so it states the exception next to the source it belongs to. I am not adding the check to memory copies, since that is a behaviour change this task does not ask for. Nothing else in the comment changes: the silent look-ups, ReportVehicleReadFailure, and the main-thread note all stay as they are. If I add a test, it should pin down two things. An in-memory copy with an empty or separator-bearing name still loads. The same name is refused for the folder sources.